The salvage run tests compare each listed entry's bytes through a member named `data`. The entry type those tests read back from the bench apparently now exposes its payload under a different name. The tests need to follow that rename so they build again and keep checking that salvaged payloads match the source entries, including the truncated case.

Three tests read `listed[i].data` on the entries returned by `bench.entries()`: IntactStoredEntriesComeOutInOrder, HeadersAreRewrittenCleanly and TruncatedStoredEntryKeepsItsWholePieces. Each compares it against the source entry's `data`, or in the truncated case against the first 3000 bytes of the original buffer. The listed-entry type probably now calls its payload `content`, likely so that the parsed-back record is easy to tell apart from the input fixture whose field stays `data`. These references no longer resolve, so the test file will not compile.

The fix is just to point the reads at `content` and leave the expected side alone. The input fixtures (`entries[index].data`, `withExtra.data`, the `data` vector) keep their names, and so does `testing::crc32Of(entries[index].data)`. Every assertion keeps its meaning. Intact entries must round-trip byte for byte in order. Header rewriting must not disturb the payload of the entry that had an extra field. A truncated stored entry must keep exactly its leading 3000 bytes. I still need to check that `content` has the same byte-vector type so the `EXPECT_EQ` comparisons against `Bytes` still hold, and that no other test or helper in the project still reads the old member.